The wet delay is wasteful when nothing is moving. Even when the polarity gain and the delay time are both steady, every block asks both smoothers for a new value on every sample and recomputes the clamp, the whole-sample split and the fraction for each one. In the usual case, where no control is changing, that is pure overhead. I want the delay to be cheaper when neither control is ramping. The output must be exactly the same as today, sample for sample, and switching between steady and ramping blocks must not disturb the stream.

Today `WetDelay::process` handles every block the same way after its early return. It goes through the block in chunks of 64. For each sample it reads `polarity.getNextValue()` and `delay.getNextValue()`, clamps the delay to between 0 and `maxDelay` (a non-finite value becomes 0), and splits it into `whole` and `fractions`. It then runs each channel through the ring with those per-sample values. When neither smoother is smoothing, all of that per-sample bookkeeping produces the same numbers again and again.

I'll add a branch for when neither `polarity` nor `delay` is smoothing. It takes each value once with `skip (numSamples)`, which also keeps the smoothers' state advanced as the per-sample reads would. It then runs a constant-gain, constant-delay loop over each channel. The loop must follow the ramping form's order closely: each 64-sample piece is written into the ring first and read back after, with the same interpolation `v1 + fraction * (v2 - v1)` and the same masking. Done that way, output stays bit-identical, and a steady block followed by a ramping one, or the other way round, leaves the ring and `writePositions` consistent. A simpler loop that writes and reads one sample at a time would make each read wait on the write just before it, which is what the piecewise order avoids.

The clamp now appears in both paths, so I'll move it into one helper and call it from the ramp loop too; that also drops the local `limit`. The chunk size of 64 depends on the ring having room for the longest delay plus a whole piece written ahead. The constructor comment only promises room for the longest delay, 8 samples and the pushed sample, so I still need to check the ring's real length against that before relying on it. A whole-sample delay of 0 reads back the sample just written, and the largest delay reads the oldest one. Both should fall out of the same indexing.

Tests should show that a block with steady controls gives exactly the same output as the ramp loop fed the same constant values. They should use block lengths that are not multiples of 64, a zero delay, a delay at `maxDelay`, a delay beyond the limit, and NaN. They should also check continuity across steady→ramp→steady block sequences, and that both channels keep their own write positions.